When an operator edits a channel frequency and then switches to the Radiomodem mode, the form keeps showing the edited frequency, but the configuration that gets gathered does not reliably carry it. The channel registers can still hold older values, particularly for a TX frequency that simply follows its RX box. Switching to Radiomodem should carry over exactly the frequencies on screen into the channel registers. Every other mode should still reset to the band's default frequencies. Otherwise what is written to the device silently differs from what the operator sees.

Today Form1::ModeButton_Click returns early if the clicked mode is already highlighted. For any mode other than 3 it calls SetAllChannelDefaults. For mode 3, the Radiomodem, it does nothing with the channels. The boxes keep their text, but nothing reads them back into config.model or repacks config.model.ChannelRegisters. The rest of the click path (ClearModePage, setting OperatingMode, ResetAddressingOptions) probably doesn't touch the registers either. The existing comment only notes that every mode but the Radiomodem starts from the band's default frequencies. If GatherFields only packs boxes the operator changed, a TX frequency that tracks RX probably keeps stale register bytes after the switch.

For mode 3 I want to read the channel boxes and pack the frequencies into config.model.ChannelRegisters for each enabled channel, using ReadChannelBoxes and then PackChannelFrequencies with the current plan. Channel boxes that aren't checked are left alone, so disabled channels don't get packed from whatever text they hold. The other modes keep calling SetAllChannelDefaults as before. This needs the frequency header included. I considered repacking inside GatherFields instead, but that would change every gather, not only this mode transition.

The test should cover the full path. In mode 2, edit RX on channel 0 to 869.5 and check that it normalises to 869.50000. Switch to mode 3 and check that both RX and TX still show 869.50000. After GatherFields, the first two register bytes should be 0x6C and 0xB0. Switching to mode 0 should restore 869.41250 in both boxes. Returning to mode 3 should keep that default.